The edit options sheet for message and checklist notes offers only Font, Colour and Transparency (checklists get their own page too), but no way to set an alarm from there. Picture and scribble sheets already promise an Alarm tab. Add an Alarm page to the common pages so every note's edit options can set one. With more tabs, the sheet should show all of them at once, not hide some behind scroll arrows. Ctrl+Tab and Ctrl+Shift+Tab should also turn pages from any control, wrapping at the ends, because list controls currently swallow those keys.

Today CEditPropertySheet builds a QTabWidget, gives tabs 16-pixel icons and refocuses a page whenever currentChanged fires. AddCommonPages adds only CColorPage and CTransPage. The sheet comments in the sheets header already list Alarm for scribble notes, and the new checklist sheet's comment lists it too, so the natural fix is to put CAlarmPage in AddCommonPages. Then every sheet gets it in the same place without each subclass adding it. The message sheet then carries four tabs and the checklist sheet five, which can overflow the tab bar. I call setUsesScrollButtons(false) so the widget has to size itself to show every tab instead of hiding some behind arrows.

Keyboard page turning is the other gap. QTabWidget handles Ctrl+Tab itself only in some focus situations, and a list widget with focus probably treats the keystroke as type-ahead. I attach QShortcuts for QKeySequence::NextChild and PreviousChild to the sheet so they fire whatever child holds focus. Each one calls a private TurnPage(step) that adds the step and the count before taking the modulo. That wraps from the last tab to the first and from the first back to the last without a negative index. TurnPage assumes at least one page. Every sheet adds pages in its constructor, so the count is never zero. Changing the index still emits currentChanged, so FocusPage puts focus on the new page's first control.

Tests should check that each sheet's tab captions end with the alarm tab and that every tab has an icon. They should check that the alarm page's Set button sets or clears the note's alarm. They should also check that Ctrl+Tab wraps in both directions even when a list has focus. The shared test helper that opens the sheet needs to cope with the sheet not being visible yet.